After "Set Kind and Type" or applying the import rules, the selection first narrows to only the records that changed and is then reset to all the rows the user chose. The chosen rows should be selected in one step, with no passing selection in between.

Today writeBulk calls writeMany, which reloads and then selects the changed records unless the selection already equals them. Only after that does setKindAndType, or applyImportRules, call selectRecords on the full set the user chose. So when some rows already had the kind and type, or the rules left some unchanged, the selection changes twice. Anything that reacts to selection changes probably runs for a selection nobody asked for. Calling selectRecords a second time after the write cannot fix this, because writeMany has already selected.

I'll let writeBulk and writeMany take an optional list of records to select in place of the changed ones. It defaults to null, so the undo and redo paths keep selecting what changed. writeMany compares the wanted list with the sorted current selection, so callers must pass their indices sorted ascending. setKindAndType sorts records in place. applyImportRules sorts a copy. A test should check that after a partial change the final selection is all the chosen rows, that it is reached through one selection change, and that nothing is reselected when the rows were already selected.